Command identifiers such as "actHelpShowHomePage" are typed as raw string literals wherever a tool registers or looks up an action. One mistyped id fails silently, because the registry simply never matches it. The ids should be declared in one shared place so every tool and the main window refer to the same names and a typo shows up at compile time.

Today the browser tool registers its home-page command with QStringLiteral("actHelpShowHomePage"). The main window, the table, templates, diff and designer tools each spell out their own action ids the same way. The designer matches ids like actEditUndo inside a QHash, and the main window looks ids up for its context menu. Nothing ties these copies of a string together, so a rename or a typo in one place quietly breaks the link. I want one header of named constants under a cmd namespace and an include in every participating file.

Elsewhere the constants seem to behave as QLatin1StringView. In the main window they sit in a loop of QLatin1StringView and are wrapped in QString(name) for lookup. In the designer's QHash<QString, QString> initialiser they are used directly, so the header probably needs to convert them to QString cleanly, which I still need to check. Here that means including the new header and passing cmd::HelpShowHomePage to Actions().Add. The menu layout or whatever else refers to this id needs a look so it uses the same constant. A test should confirm that the registered action is found under the exact id string it had before, so saved shortcuts and menu wiring keep working.